When the picture library is missing (Windows without FreeImage.dll beside the tool), every file in a folder is currently treated as a picture. A README or other stray file next to the images then gets reported as needing the library, as if it were an unreadable image. Such non-picture files should be passed over quietly. Files that really are in a library-only format, such as TIFF, GIF or WebP, should still say they need the library.

Today IsPictureFile returns true as soon as either our own readers recognise the file or FreeImageLoaded() is false. Without the library, anything at all counts as a picture, so a text file in the input directory takes the same path as a TIFF and probably ends up reported as missing the library. The fix is to keep the own-format check first. Then, when the library is absent, I decide by the file's leading bytes instead of saying yes outright. I write a small LooksLikeLibraryFormat helper in an anonymous namespace. It reads up to 12 bytes and rewinds before and after, so later readers start at offset zero. It compares them against the signatures of TIFF (both byte orders), GIF, WebP (RIFF with WEBP at offset 8), Photoshop, OpenEXR, Radiance (both headers), DDS, ICO, JPEG 2000 (codestream and box), and PNM (P1 to P7 followed by whitespace). I use magic bytes rather than file extensions because the library path already detects by content, and a renamed file should behave the same with or without the library.

Edge cases: files shorter than a signature must not match, so each comparison checks the byte count read first. Embedded NULs in the magic strings mean I compare with memcmp and explicit lengths rather than string functions. The ICO signature is weak, which is acceptable here. Tests should place a README and a TIFF in the input folder with the picture-library need absent. The README should be skipped and the TIFF should still report that it needs the library. Those tests probably need to run under the windows step rather than skip via GLIMRA_TEST_NEEDS.